String repetition in the expression language is slow when the repeat count is large. Each copy is appended one at a time, so big repeats take a long time. The result should be produced much faster and be exactly the same as it is today.

In CQoLanguage::ApplyOperator, once the count passes the range check, the repeat branch reserves the full length of left.text times count. It then loops count times, doing repeated += left.text. That means count separate appends, and each one has its own per-call overhead. I will size the buffer once with GetBufferSetLength(total) and copy the unit text in first. Then I copy the part filled so far onto its own end, capped at the space left. Each step doubles the filled region, so the work takes about log2(count) memcpy calls. The alternative of just reserving more does not help, because the cost is the number of calls, not reallocation.

There are edge cases to handle. An empty left.text or a count of zero gives total 0, and the buffer must not be touched then. Unit times count as an int could overflow. That depends on the existing range check, which still needs a look. Probably GetBufferSetLength leaves the buffer with the right length, so ReleaseBuffer is probably not needed, but I should check that. Tests should cover count 0, count 1, an empty string, counts that are and are not powers of two, and multi-byte text. Each result should match naive repetition exactly.